Message-map entries written MFC-style, such as ON_COMMAND(ID_HELP, CWinApp::OnHelp), do not compile with our MFC-compatible macro layer. The handler is passed without '&', and that does not form a member pointer. ON_COMMAND should accept the same handler syntax that real MFC code uses, so existing message maps build unchanged.

Right now ON_COMMAND expands to static_cast<AFX_PMSG>(memberFxn), the same form ON_BN_CLICKED and ON_CBN_SELCHANGE use. Those notification macros are always called with an explicit '&' (ON_BN_CLICKED(IDC_X, &CTask::OnX)), so casting the argument as-is is correct for them. ON_COMMAND is called the MFC way, with a bare qualified name like CWinApp::OnHelp. A qualified member name without '&' is not a pointer-to-member expression, so the static_cast fails. The fix is to put the '&' inside the ON_COMMAND expansion.

I won't make every macro add '&'. That would break the notification-macro call sites, which already pass '&', because '&&CTask::OnX' is ill-formed. The asymmetry is surprising, so I'll leave a comment above ON_COMMAND that states the convention. I still need to check every current ON_COMMAND use and confirm none already pass '&'. A compile test should put ON_COMMAND(ID_HELP, CWinApp::OnHelp) in a message map next to an ON_BN_CLICKED entry that uses '&', and confirm both still dispatch.